Several GUI screen tests each work out the build's screenshot folder and run tools on the private X display in their own way. The About dialog test should get its folder the same way as the others, so the path rule lives in one place and cannot drift.

Right now the AboutDialog InBothSkins test builds the folder itself. It takes the application directory plus "/../screenshots", calls QDir().mkpath on it, and cleans the path with QDir::cleanPath each time it saves a skin picture. The whole-program tests and the decoder probe tests repeat the same steps. If one copy changes, where the pictures land can differ between tests.

I'm moving the folder rule and the run-a-tool-on-DISPLAY helper into a shared header, OnDisplay.h, under screenprobe. Here the test then calls screenshotFolder(), which gives back a path that is already cleaned and makes the folder if it is missing. That lets the save call simply add "/gui_app_about_<theme>.png", and the QDir include is no longer needed. I call it without a list of pictures, so nothing is removed beforehand. Each save overwrites the default and light files anyway. The other tests move over to the helper too.

The test's checks stay as they are. The size is still 316x279, the skins still have to differ, and save must succeed. Passing now also shows that the shared folder exists and can be written to.